The table-map view can still be around after its grid has been destroyed, and when the view is torn down it then uses a grid that no longer exists. Closing the tables-to-tables wizard should tear the view down cleanly in any destruction order, without touching a freed grid.

In its constructor the view installs its destination-choice delegate on column kDest of FPackage.grdTables. The destructor takes it back by calling setItemDelegateForColumn(kDest, nullptr). It guards that call only with a check that FPackage.grdTables is non-null. That check proves nothing: a raw pointer in the package keeps its old value after Qt deletes the widget along with its parent. So if the grid's parent page goes first, the destructor calls into freed memory.

I'll keep a QPointer<QTableWidget> to the grid, taken from package.grdTables in the initializer list. Qt clears it when the widget is destroyed, so the existing null check in the destructor becomes meaningful. The header needs QPointer and QTableWidget includes and a short comment on why the member exists. Resetting the raw package pointer from outside would touch more code. Parenting the delegate to the grid would change who owns FDelegate. A test should run the tables-to-tables wizard through the map step, clicking map cells so the delegate is used, and then destroy the wizard without crashing.